The chart widget lays out its whole chart from scratch every time it paints, and again on every mouse move, click and tooltip request, only to find out what lies under the pointer. Moving the mouse across a chart therefore means repeated full layouts, even though neither the figures nor the widget's size have changed. The chart should be laid out once for given figures and size, and then reused for painting and hit-testing until one of them changes.

Right now ChartView::paintEvent calls chart_.paint with QRectF(rect()), and Chart::paint lays the chart out and then calls PaintChart. mousePressEvent, mouseMoveEvent and the ToolTip branch of event() each call chart_.itemAt, which runs layout(rect) again just to pass the result to ItemAt. mouseMoveEvent is the costly case, because it fires constantly and only sets the cursor. The layout depends only on the stats held by chart_ and on the bounds, so I can keep it as a ChartGeometry and build it again only when one of those changes.

I'll add a std::optional<ChartGeometry> laidOut_ to ChartView and a private laidOut() accessor. It rebuilds when the optional is empty or when its stored bounds differ from the current QRectF(rect()). Comparing bounds covers resizes without needing a resizeEvent override, and it also catches any geometry change that does not come through a resize event. setStats replaces chart_, so it has to reset laidOut_ before calling update(). Paint and the three hit-test paths then call PaintChart and ItemAt directly on the cached geometry.

With that done, Chart::itemAt has no callers left here, so I'll remove it. Its description of what an item means moves onto ItemAt's comment, and the Mark::item comment changes to point at ItemAt. I'll keep Chart::paint, since other callers probably still draw charts into arbitrary rects. A test should check that after setStats, or after a resize, clicks and tooltips report items for the new layout and not the stale one.